JHac drops haplotypes from the class distributions that they should be counted in. When a window is wider than its capped class range, the HAC values past that range fall into no class. An example is a 40-site block with -maxwin 25. When a fixed window is as wide as the sample, the class width rounds down to zero, and almost every value is lost. The class counts then no longer add up to n_p, JHac is understated, and real signals come out non-significant. Every haplotype should land in exactly one class, and the results tables should reflect that.

Today classCounts computes the class width as (m - 1) / K in integer arithmetic. It counts a value x in class x / w only when w is positive and x / w is below K. The single value m - 1 gets a special case into the last class, and everything else is silently skipped. The JHac frequencies still divide by n_p, so a skipped haplotype shrinks the class counts without shrinking the denominator. Two cases hit this hard. A block of 40 linked sites run with -maxwin 25 has K = 25 and m = 26, so w = 1. HAC values from 26 to 39 fall in no class, even though they are the most informative ones. A fixed window as wide as the sample, such as -window 12 over 12 sites, gives K = 12 and m = 12. Then w = 11 / 12 = 0, and only the value 11 is kept.

The fix belongs in classCounts. The width becomes max((m - 1) / K, 1), and each value goes to class min(x / w, K - 1), so anything past the range, or in a gap that K does not divide evenly, joins the last class. I prefer this to widening w to cover the largest observed value. Doing that would change the class boundaries for ordinary windows and shift every existing result. Clamping leaves the in-range classes alone and only gives the stray values a home. HAC values should never be negative, so an assert on x >= 0 states that assumption instead of letting a negative index slip through. The header comment describing classCounts needs the new rule. The unit test that expected only two of five values counted for m = 20, K = 20 must change to expect all five.

At the CLI level I want two end-to-end checks whose numbers I can work out by hand. The first uses a fully linked block: 40 sites, with population 1 holding 45 all-0 and 5 all-1 haplotypes and population 2 the reverse. With -maxwin 25, the all-1 haplotypes have HAC 39 against the all-0 reference, which is above m - 1. After the fix they land in class 24. With the 0.5 pseudocount over K classes the denominator is 62.5, and S = 2 (40 / 62.5) ln(45.5 / 5.5). JHac is 25 S, and the p-value is the chi-square tail with 24 degrees of freedom, that is Q(12, JHac / 2). Under the old counting, JHac is halved and the p-value is about 0.088, so asserting the "*" mark at -SL 0.01 pins the behaviour change. I also assert Wide 40 and NCLASSES 25, so the test fails loudly if the capping rule moves.

The second check reuses handWorkedMs with -window 12 and the selective site 0.44. I expect K = 12 and w = 1. Population 1 has one value 0 and nine values 1, and population 2 has ten values 11, which gives the closed form for S over a denominator of 16 and JHac = 5 S. Here the degrees of freedom are 11, so the p-value is Q(5.5, JHac / 2), a half-integer shape. The existing upperGammaWhole helper only covers whole a. So I need a helper for half-whole a that starts from Q(1/2, x) = erfc(sqrt x) and steps up with Q(s + 1, x) = Q(s, x) + x^s e^-x / Gamma(s + 1), using lgamma to keep it stable.

I compare p-values as a ratio to 1 within 1e-9 rather than as an absolute difference, because the tails can be small. JHac is compared absolutely, since its magnitude is moderate. For the linked block I build the position strings with a fixed six-character truncation, so the parsed positions stay distinct and ordered.

At the unit level, the companion tests should pin three things. A capped 40-site window puts values 26 to 39 into class 24. When K does not divide m - 1, the gap values join the last class. And a sweep over K and m confirms that the class counts always sum to the number of values.